The test suites keep hand-written copies of the same helpers: one reads a combo box's item texts, others enumerate the files in a folder, and one builds numbered quiz categories. The copies drift apart in small ways. I want each done once, in shared test helpers, so every test reads them the same way.

In the speech settings dialog test, VoiceNames loops over CB_GETCOUNT and CB_GETLBTEXT into a 300-character buffer. That is the same loop MainWindowTest::ComboTexts runs, except ComboTexts calls SendDlgItemMessageW on its own window. I will pull the loop out into a free function that takes the combo's HWND, declare it in the shared test header, and have ComboTexts call it through Item(id). VoiceNames then becomes one call with GetDlgItem(dialog, IDC_VOICE). Taking an HWND rather than a dialog and an ID lets the settings dialog and the main window use the same function.

The folder listing copies get the same treatment, and so do the quiz category builders. The folder ones differ in small ways. Some skip "." and "..", two skip any name starting with a dot, and one skips folders. The shared version drops "." and "..", has an option to keep files only, and handles an invalid search handle. The voice tests themselves should not change. They still need to list the same voices in the same order.